The test source that checks colour values and the RGB-to-HSL conversion has several lines well past the width the rest of the project is moving to. Long require calls and their messages, the isDigits check and the RGBToHSL call run off the side of a normal editor window and a side-by-side review view. The project is being brought to one narrower line width throughout. This file should be rewrapped to fit that width, so it reads like the other sources and later changes to it show up as clean, small hunks. Behaviour, messages and test results must stay exactly the same.

This file holds checks such as isDigits, checkColor and checkHsl. Most of them are calls to require with a condition and a message text. Several of these calls sit on one line that is much too long. The worst is the memcmp check against the snprintf "%6X" text, whose message "the component field is not the hex text right-aligned" pushes the line far to the right. The compound byte comparison in checkColor, the all_of check on the component field, the RGBToHSL call with its three static_cast<std::int16_t> arguments, and the lightness-239 check in checkHsl are long in the same way. The code is correct. It is just wider than the width the project now wants.

The cause is the project's formatting settings, not the logic. The other sources are being rewrapped to the same narrower width in the same pass. In the Win32 form code the switch case labels in pictureResource also move their return onto a separate line. So I want this file to match whatever the formatter now produces, rather than wrapping it by my own taste. I am not going to shorten the message texts or pull the conditions out into local variables, even though named booleans would also shorten the lines. Either of those would change the text a failing test prints, or change the code's structure, in what should be a pure layout change.

The wrapping follows the usual pattern. When a require call is too long, its message moves to a continuation line lined up under the first argument. The return in isDigits breaks after the && and continues with std::all_of indented under the first operand. The long && chain in the components check breaks after each operand, so the three byte comparisons each get their own line. The HSLColor initializer breaks after the equals sign, and RGBToHSL's arguments wrap under the opening parenthesis. Short lines such as the find_if for firstDigit and the hue and saturation checks stay as they are.

The thing to watch is that no token changes. Every condition, cast, shift, mask (0xFF, >> 8, >> 16), string literal and call must stay exactly as it is. I also need to split only between tokens, never inside a string literal. Splitting a literal into adjacent pieces would keep the same value, but it would make the messages harder to search for. Comments such as the one about HEX and the components agreeing stay on their own lines.

No new test is needed, since nothing about behaviour changes. The existing checks themselves are the pin: they should build and pass the same way before and after. Running the formatter again over the file should then leave it unchanged, which confirms that it matches the project settings.